A quoted bearer token that contains a sign like `|`, `@`, `:` or `!=` is only partly redacted. The scrubber stops at the sign and leaves the rest of the credential in the output, as in `bearer "7|Xk3m..."` or `bearer 'P@ss99...'`. A quoted token should be redacted up to its closing quote, including when the quotes are escaped inside JSON. A quote that does not close the token should keep today's behaviour.

Today the token end comes from the first sign. Joined tokens are then stitched back together through `kJoinsToken` and `joined_token_end`, but only when `open.length == 0`, so a quoted token never gets that path. It is cut at `|`, `@` or `:`. Worse, the later check that treats a quoted word before `:` or `=` as a key of its own can return false and skip redaction completely.

My plan is to detect a quoted run. That means the token has an opening quote, `end` sits past the start and short of `limit`, `limit` equals `run`, and `quote_at(s, run)` matches the opening quote's character and escape level. When all of that holds, `end` jumps to `run`, and the key-before-sign exit is skipped. I'm not loosening the unquoted join logic, because the quotes already bound the token reliably. The header-name branch still takes precedence. Tests should cover `|`, `@` and `:` in double and single quotes, a JSON-escaped `\"...!=...\"`, and `bearer "abc:def ghi"`. In that last case the closing quote comes after a space, so only `abc` is redacted.